When a sound file is present but cannot be opened, the loader's message does not clearly say so. A self-referencing symbolic link, a file without read permission, a folder that cannot be entered, or a folder that can be entered but not listed should not look like a missing file. For each of these the message should say "the file cannot be read" and give the system's own reason, for example "Permission denied" or "Too many levels of symbolic links". That way a player can fix the permissions instead of hunting for a file that is already there.

The loader tests already check the plain-worded failures through `loadError(rel)`, which returns the exception text or an empty string. For a folder the message is "it is not a file", and for an oversized decode it is "it is too long (more than 64 MiB of decoded sound)". Every message starts with "Cannot open sound file SOUND/". What I need is the case where the file exists but the system refuses it. I want the loader to say "the file cannot be read (…)" and pass on the errno text. The loader itself probably needs a look so that it tells these errors apart from "not found". This file should pin down the wording.

The symlink loop is the easy case. A link `LOOP.WAV` pointing to itself gives ELOOP for any user, so plain `loadError` covers it. Permission cases are harder, because these tests often run as root in containers, and root reads everything. If I skipped those cases under root, the behaviour would go untested exactly where CI runs. So I am adding `loadErrorAsUser`. When `geteuid()` is not 0 it simply calls `loadError`. Otherwise it forks, and the child calls `setgid` and then `setuid` to 65534. The order matters, because after `setuid` the child could no longer change its group. The child runs the load, writes the message into a pipe, and leaves with `_exit`, so it never runs gtest's teardown or static destructors a second time. The parent reads until EOF, waits, and expects a clean exit status, so that a failed privilege drop shows up as a failure instead of a misleading pass.

The permission settings have to work for both callers. With the file at `perms::none`, neither the owner nor nobody can read it. Next I restore the file to owner read/write and set the folder to `none`. Opening the file then fails at the folder, and nobody still cannot read the file through "others", so the message stays "Permission denied" either way. The last case is a folder with only `owner_exec | others_exec`, loaded under the spelling `back.wav`. The loader probably falls back to listing the folder to match other spellings of the name. A folder that can be searched but not listed must still give "cannot be read (Permission denied)", not a claim that the file is missing. I set `others_exec` so that nobody can search the folder just as the owner can.

Cleanup matters. I restore the folder to `owner_all` at the end, so that the fixture can delete its temporary directory. The new header is `sys/wait.h`, for `waitpid` and the status macros.

The test pins down the exact text for each case: the prefix, the file name as the caller spelled it, "the file cannot be read", and the strerror text in parentheses. Exact text catches both a wrong category and a dropped reason.